When the testing variable that speeds up simulated time is set, the tool also waits on real lasers on that faster clock, so timeouts against hardware over serial, UDP or FTDI come far too soon. Only the built-in simulated laser, and the tool's waits for it, should run fast; a laser on a real link must always be waited for in real time. Separately, `--ftdi` given through the connection environment variable is not reliably recognised when connecting. It should behave exactly as it does on the command line, with or without an index.

Right now `Session::Open` builds every session on `ToolClock()`, a process-wide clock that runs faster than real time when the sim-speed variable holds a factor. It makes that choice before it knows what it is connecting to. It only looks at the connection options afterwards, taking either the command-line options or, if `Any()` is false, the ones parsed from the connection environment variable. So a user with the speed variable set who connects with `--udp` or `--port` gets sped-up waits against real hardware.

The fix is to settle the connection first and pick the clock from it. A session is simulated when `sim` is set or `simProfile` is non-empty, because `--sim-profile` implies `--sim`. That case gets the fast clock, which I am renaming `SimulationClock()` so the name says whose clock it is. Everything else gets `SystemClock::Instance()`. This means parsing the environment variable has to move ahead of session construction. I am pulling it into a small helper in the anonymous namespace that fills a caller-owned `ConnectionOptions` and returns it, or returns the empty one untouched when the variable is unset or empty. The same `Failure(Exit::Usage, ...)` on a parse error is kept.

Moving that code exposes a real problem with `ftdi`. It is a `CLI::Option*` into the parser, and `Any()` and `Connect` call `ftdi->count()` on it. In the environment path the `CLI::App parser` lives inside the `if` block, so by the time `Connect(fromEnvironment)` runs, that pointer refers to an option the destroyed parser owned. I could keep the parser alive longer, but then the options struct would silently depend on a parser's lifetime everywhere it goes. It is cleaner to make `ftdi` a plain bool, keep the pointer as `ftdiOption` only until parsing is done, and add a `Settle()` that copies `count() > 0` into `ftdi` and clears the pointer. `Any()` and `Connect` then read only the bool.

Settle has to run after every parse and before anything reads `ftdi`. In the environment helper it runs right after `parser.parse`, inside the try, while the parser still exists. In `main` it runs right after `app.parse(argc, argv)`, before any command can call `Session::Open` and `Any()`. If Settle were skipped, `ftdi` would stay false and a bare `--ftdi` would be ignored. It is guarded against a null `ftdiOption`, so calling it on options that were never registered is harmless. The `excludes` calls on `--sim` and `--sim-profile` still need the option pointer, so they switch to `ftdiOption`.

The rename touches other callers. The `demo` command and the standalone demo `main` pass the clock to `RunDemo`, and both run only the simulated laser, so they take `SimulationClock()`. Any other user of `ToolClock` probably needs a look too, and the header comment should say that real links always use real time.

Tests should pin down a few things. With the speed variable set and `--sim` or `--sim-profile`, the session uses the fast clock. With `--udp`, `--port` or `--ftdi`, it uses the system clock. The same clock choice should hold when the options come from the environment variable instead of the command line. `--ftdi` and `--ftdi 1` in the environment variable should reach the FTDI branch of `Connect` with the right index. A malformed environment value should still be reported as a usage failure that names the variable.